The edit state stores which performance value is being typed as a bare int, where 1, 2 and 3 mean capture rate, marker rate and render scale, and 0 means none. The field should be named and type-checked, so call sites stop comparing magic numbers that can silently drift out of step.

Today `EditState::editingField` is an int. The comment on it says it holds 1 to 3 while a value field is typed into, and 0 otherwise. `IsControlActive` compares it against 1, 2 and 3 for `kCaptureRateField`, `kMarkerRateField` and `kRenderScaleField`, and `RefreshValueFields` repeats the same numbers in its table. Nothing ties those numbers together. A typo or a reordered field would still compile.

I'm adding a scoped enum, `EditingField`, with None, CaptureRate, MarkerRate and RenderScale on a `std::uint8_t` base. The old values stay, so tests can still build one with `EditingField{2}`. A scoped enum blocks implicit int conversion, which means every int comparison and assignment now fails to compile until I fix it. That is why I'm using it instead of named constants. In this file, `IsControlActive` keeps the local type in step and compares against the named members. The `ValueField` table and the tests need the same treatment. A test should check that each field value lights only its own control.